The helper that binds a module's error-mapping names has a garbled doc comment ("from the constants the formats and templates…") that misstates what it does, and it does not say that the constants are imported in name order. The import loop also hands a C API a pointer taken from a string view, which only works because every name happens to end in a terminator. The comment should read correctly, and the loop should pass properly terminated names.

Right now `import_mapping` gathers the constant names in a `std::set<std::string_view>`: the two fixed ones, the caller's `others`, and each operation's `log_format` and `message` when present. The set removes duplicates and sorts, and then `m.from_import` gets `name.data()` for each entry. That function wants a terminated C string, and `string_view::data()` gives no such promise. It works today only because every view was built from a `const char*` literal or field, so the bytes after it are a terminator. If someone later inserts a view of a substring or of a buffer, the import reads past the name without any warning. The fix I want is a `std::set<std::string>` with `c_str()`. It copies a few short names once per module setup, which costs nothing that matters, and it also stops the set from depending on how long the operations' strings live. I keep the ordered set rather than a vector because dedup plus a stable, sorted import order is what the comment describes.

I am also rewriting the comment so it clearly lists what gets bound: the constants holding formats and templates, the module's `others`, in name order. The old inline "in order, as imported" note goes away because the comment now says it, and I am dropping a stray blank line. A test should check that duplicate names across operations and `others` are imported once, in lexicographic order, and that operations with null `log_format` or `message` are skipped.